The event queue that remote clients poll keeps every event posted during a run, so it grows for as long as the program runs. A client that polls from an old timestamp gets one huge reply, and memory use only ever rises. The queue should keep just a bounded number of recent events. A client that has fallen behind those should still get what remains, and the first event it receives should tell it how many events it missed, so it knows it lost some.

Today `post` appends each payload to `m_Entries` under `m_Lock` with a running `m_Counter`. `collect` copies every entry whose timestamp is at least `minTimestamp` into the result array, stamping each with "timestamp". Nothing is ever removed, so the deque and the worst-case receive reply grow with uptime. Since a waiting receive holds one of the server's few request slots, a giant reply is especially costly. I'll cap the queue at a fixed size, `maxKeptEvents` of 1000, which keeps a full receive around 100 KB. Inside the same locked block in `post`, I pop from the front until the size is within the cap.

Simply dropping events would leave a lagging client unaware of the gap. Instead of keeping a separate drop count, I record `m_LastDropped`, the timestamp of the newest dropped event. Timestamps are contiguous, so when a client asks from `minTimestamp`, the number it missed is `m_LastDropped - firstAsked + 1`, but only if `m_LastDropped >= firstAsked`. I clamp `firstAsked` to at least 1, because asking from 0 means "from the start" and the first event is 1. The count goes only on the first element of a non-empty result. An empty result has nothing to carry it, and the call already returns false in that case. I also need to update the header comments for the class and for `collect`.

The test should post five more events than the cap and check several things. Asking from 0 or 1 gives the full kept set, starting at 6, with 5 dropped. Asking from 4 and from 5 gives 2 and 1 dropped. Asking from 6 or from the latest timestamp carries no "droppedEvents" member. Only the first element carries the count. Asking beyond the current timestamp returns false with an empty array.